The update-mods task keeps its own private helper for turning a caught exception into readable text. The project already has a shared function that does the same thing. Two copies can drift apart, so this file should use the shared one and the local duplicate should go.

In this file, ErrorText checks whether a std::exception is an EAppError and returns its Message(). Otherwise it decodes what() as UTF-8. Two places call it. FetchModPage uses it after the third failed attempt to build FFinalMsg through UnableToRetrieveMessage. DownloadAttempt uses it when FClient.GetToStream throws. The project's shared ExceptionText also does the dynamic_cast to EAppError and returns Message() when it gets one. I still need to read its fallback for other exception types to be sure it matches the UTF-8 decoding here. If it matches, keeping a second copy only invites drift.

So I delete ErrorText and call ExceptionText at both sites. I also need to confirm that ExceptionText's header is included here. The messages users see should stay the same: EAppError text passes through unchanged, and other exceptions should still come out readable, with non-ASCII text intact. A test should throw both an EAppError and a plain std::runtime_error through DownloadAttempt and check the returned text.